When the driver service dies while the application sits idle, the status bar keeps claiming a live link until something happens to call the driver. The loss should show up on its own, without any call, so the user sees at once that the driver is gone.

Today a lost link is only found after a request. `checkLink` runs after a call and then queues `announceLink(false)`. The navigation test shows this: it kills the service, calls `GetDeviceState`, gets 22, and only then expects "Нет соединения с драйвером". With no caller, nothing ever looks at the socket. I could rely on the socket's own disconnect notice, but the client probably only drives its socket during exchanges on the worker's thread, so that notice is not dependable between calls. A heartbeat request would add traffic and could get in the way of commands. So I add a two-second timer that runs only while auto-reconnect is on. It does a non-blocking `MSG_PEEK` recv on the worker thread. The peek matters because an answer still due must stay in place for the next exchange to read. A read of 0 means the service is gone. EAGAIN, EWOULDBLOCK or EINTR mean the link is alive, and any other error counts as lost. The check is skipped when the link is already lost, when there is no target, or while a command or job is running, since those find a loss themselves. When the peek finds the link gone, I close the client and hand over to `checkLink`, so the report and the reconnect follow the same path as today.

The test should make no call at all. It should process events until the status text changes, with a generous bound, and only then check that `GetDeviceState` returns 26. That is probably the code a call gets once the link is already known to be lost. It should also check that sbMonitor is disabled.